The 128-bit stretch fast path sits in a bare top-level `stretch128` namespace instead of inside the project's `quillet::engine` hierarchy. It can clash with other code in the global namespace and breaks the project's naming convention. It should sit under the engine namespace.

The file has two builds of the `fastRun` stretch kernel. One uses GCC/Clang vector extensions under QUILLET_PORTABLE_ENGINE. The other uses SSE2 intrinsics when __SSE2__ or _M_X64 is defined. Both open a plain top-level `namespace stretch128`, so `Pair`, `States`, `kJumpMul` and `fastRun` become global names. I want both branches to use `quillet::engine::stretch128`, with matching closing comments, so whichever branch compiles lands in the same place. The SSE2 branch calls `noiseJump(4)` without qualification. Once the code is nested, that lookup should still find the function if it lives in `quillet::engine` or an enclosing namespace. I still need to check where it is declared.

Callers that name `stretch128::fastRun` from inside `quillet::engine` should still resolve. Any caller outside that namespace, or one that uses `::stretch128`, needs updating. A test should build both configurations and confirm `fastRun` is reachable and gives the same results through the new qualified name.